Several GUI tests that start the program on a fixture project and look at its 3D view each repeat the same setup. That setup covers the project path, the one-time fixture, the resize, the wait for the view to be exposed, and a view pointer. This tangle hides what each test really checks. The tests should share that setup so each one states only what makes it different.

HatchInTheView derives from StartedApp. It defines command_line() from a static Fixture's project and asserts fixture().written. It then calls StartedApp::SetUp, checks frame_, resizes to 640 by 480, fetches proj_display(), checks it and waits with QTest::qWaitForWindowExposed. It also keeps its own view_ member. The material, section-marker and live-section tests carry this same block almost word for word, and the sample-file tests repeat the view half of it.

I'm moving the fixture half into the shared StartedAppOnFixture<Fixture> template, and the view half into its base StartedAppInView with a show_view(width, height) helper that returns false when there is no frame or view. Here SetUp shrinks to the base call plus ASSERT_TRUE(show_view(640, 480)), and the local view_ goes. A bool helper fits better than asserting inside it, because gtest ASSERTs in a helper only return from the helper. If the fixture assertion stops set-up before the program starts, TearDown must tolerate a null app_, so it now guards that. The existing tests are the check: parts.count, hatch_style_count and the pixel rows must behave as before.